The kernel memory header cannot be included by a client that has no C++ standard library, such as the freestanding MSVC-ABI test client. That client needs to allocate AM_KERNEL arrays through ZQ_MEMORY_alloc, so the header should compile in that setting.

Right now the header includes <cstddef> and declares ZQ_MEMORY_alloc with std::size_t. The MSVC-ABI client is built by clang for x86_64-pc-windows-msvc with no MSVC C or C++ runtime and no standard library. The C++ wrapper header is therefore probably unavailable or unusable there, so the header breaks as soon as that client tries to include it. The declarations sit inside extern "C" anyway, so a C-level size_t from <stddef.h> says the same thing. stddef.h comes with the compiler rather than a library, which means a freestanding build can still reach it. I'll switch the include to <stddef.h> and spell the type as plain size_t, with a comment explaining why, so nobody reverts it. I should check that the other declarations here use no other std:: names.

The client also needs its own changes. It has to include kernel_memory.h and storage_manager.h and link storage_manager.lib and zqkernel.lib. That lets fail_area_allocations call SM_testing directly instead of looking it up with GetProcAddress. A test should then hand a list arrays allocated from each DLL: SM memory for AM_PERSISTENT and ZQ_MEMORY_alloc for AM_KERNEL. It should check through ZQ_MEMORY_live_blocks and live_persistent_blocks that growth frees one array and the destructor frees the other, each exactly once.